Playing a dive is currently built into the picture widget. The widget owns the player, keeps the dive choices and decides when a dive may play. That is too much for one widget, and the playback can't be driven or measured apart from it. Playback should move to its own owner on the form. The picture should only show a film's frames and report interruptions. The benchmark that plays the default dive and counts late and slipped frames must keep working.

Today PictureBox holds a DivePlayer and the DiveChoices. Its PlayDive() checks Exploring(), isEnabled(), Playing() and CanDive(), builds the dive and starts the player. PlayLate() and PlaySlippedNs() forward the player's counts. I'm splitting this up. The picture keeps only a film surface: BeginFilm, ShowFrame, EndFilm, Playing() backed by filmOn_, and FilmInterrupted when the user acts. A DivePlayback object on Form1 (playback_) takes the player, the choices and Play(). Form1::SaveDive already routes through playback_.SetChoices and playback_.Play(). The guard conditions that PlayDive had probably need to move into DivePlayback::Play; I should check that.

This benchmark file is one of the callers left. PlayDefaultDive called picture->PlayDive() and read the late and slipped counts from the picture. Now it takes a DivePlayback pointer, calls Play(), and reads Late() and SlippedNs() from it. main finds that object with form.findChild<DivePlayback *>(). That only works if playback_ is parented to the form; the constructor passes `this`, so it is, but if findChild returns null the run crashes. Counting frames still goes through PictureBox::PlayFrameShown, and waiting for the end still polls picture->Playing(). That is right only if the playback calls EndFilm when the dive ends. A test should check that the frame count, the late count and the slip match what they were before the move.